The web editor is withheld from hosts because closing its window can crash the host. JUCE's embedded X11 window queues callbacks holding a raw pointer to itself, and when the web view is deleted right away those callbacks later run on freed memory. The editor should close and reopen without crashing so that it can be offered to hosts again.

Right now JuceWebBrowserComponent has a public constructor, and the editor holds it by value, so the view dies inside the editor's destructor. The test harness holds it in a plain unique_ptr, and it dies just as fast there. When the client window is configured, JUCE's embedded X11 window queues message-thread callbacks that keep a raw pointer to itself. If the view goes away before those callbacks run, they touch freed memory. That is why the processor's hasEditor currently returns false. I can't change JUCE's callbacks, so the view's death has to wait until the queue has drained. I'll add a custom deleter, DeferredDelete, and an Owned alias over it. The deleter does three things: it stops the bridge at once, so nothing the page does reaches the owner; it removes the view from its parent; and it deletes the view only after every callback queued up to that point has run.

To keep any owner from deleting a view in place, I'll make the constructor private and expose only a static create. Views still waiting for deletion when JUCE shuts down get deleted at that point. Everything runs on the message thread. Beyond this file, the editor's member has to become Owned, the bridge test has to switch to create, and the hasEditor override must go. A test should open and close the editor repeatedly without crashing, and should confirm that no bridge events reach the owner once the view has been ended.